In the calculator save/restore test, a wrong shown frame after reopening a saved file is reported apart from a wrong ProcessDataPresent or NumPoints. The frame check also runs before FillOrCheck rather than next to the other restored state. I want one assertion, after the fields are checked, that reports the shown frames, the process-data flag and the point count together, so a failure shows the whole restored state at once.

For each calculator type from 1 to 5, the loop fills the form, sets Global::ProcessDataPresent as if a calculation had run, answers the save path "calc.zlv", saves, exits and reopens the file. Then it checks ShownFrames() against Frames[type - 1] in one EXPECT_EQ, runs FillOrCheck(type, true), and afterwards asks EXPECT_TRUE(ProcessDataPresent && NumPoints == 1). When that EXPECT_TRUE fails, it shows only the expression and that it was false, and gives neither value. I want to fold all three into one EXPECT_EQ on std::tuple(ShownFrames(), ProcessDataPresent, NumPoints) against std::tuple(QStringList{...}, true, int16_t{1}). gtest then prints both tuples, so any mismatch is visible.

Two details matter. The expected count must be int16_t so the tuple types line up with NumPoints; I assume NumPoints is int16_t, like the loop variable, and that needs a check. Also, the frame check moves after FillOrCheck(type, true). That should be harmless if the check step does not change which frames show, but it deserves a look. While I am here I also put the ProcessDataPresent assignment and the AnswerPath call into one statement with the comment beside it. The save, exit and reopen sequence stays as it is.